When a date or time column in the grid is narrower than a date plus the picker's drop-down button, the picker that opens over a cell cuts off the date, so the user cannot see the whole value being edited. The picker should stay on the cell's position and height, but always be wide enough to show the complete date. At the form's edge it should shift left so it stays visible.

PrepareDatePicker places the picker with setGeometry(OnForm(cell)), so the picker is always exactly the cell grown by 2 pixels. A narrow column therefore gives a picker whose edit field is narrower than the formatted date, and characters are clipped. The needed width depends on the font, the display format and how the style splits the widget into edit field and button. So I ask the picker itself through WholeTextWidth and keep the grid side simple: a small PickerBounds helper starts from OnForm(cell) and widens it only when it falls short. The font has to be set before the geometry is computed, because the width is measured with the picker's font metrics, so setFont moves ahead of setGeometry.

Edge cases: if the widened rectangle runs past the parent window's right edge, I shift it left by the overflow, but never past x = 0. Wide columns keep the exact cell bounds. A test should pin down several column widths. The picker text should render with as much ink width as the same text drawn alone. The top-left and height should match the grown cell, and the width should be at least the cell's. The existing second-click test needs a wide column so it keeps its old assumptions.